The split between the session layer and the task layer is tangled. `InitSession`, which sets up the tank for a new or resumed run, lives among the session code. Meanwhile `TankState`, which is really part of the session's state, is declared in the task namespace, so every caller has to write `task::TankState`. `Startup` sits in the session directory even though it pulls in everything. I want each piece placed by what it depends on, so dependencies run one way. The tests, tools and benches should build against the new places with no change in behaviour.

Today `SessionState` embeds a `task::TankState`, pulled in from the task headers. `InitSession` sits under the session directory but mostly calls `task::startNewSession` and `task::periodArray` to fill in the tank. So the session layer reaches into the task layer for its own state type, and the task-level setup code lives in the session layer. The resume test reflects this. It includes the session header for `InitSession` and spells `task::TankState`, `task::startNewSession` and `task::periodArray` throughout, in `describe`, `restoresTheNewestRow`, `eventCounterContinuesAfterTheRestoredRow`, `pendingOrders`, `latestEventOfAPeriodGivesTheOrder` and `resumedSessionRebuildsThePipeline`.

The cleaner arrangement is for the state to belong to the session layer and for the code that acts on it to belong to the task layer. `TankState` moves next to `SessionState` in the session headers and leaves the `task` namespace. `InitSession` and `InterruptedPeriod` move under the task directory. `Startup`, which wires together login, instructions, end of game and initialisation, goes to the top level because it depends on all of them. I could instead keep `TankState` in `task` and only relocate `InitSession`. That would leave the session state still depending on task headers, which is the inversion I am trying to remove.

Once the type is out of `task`, the free functions that operate on it, `startNewSession` and `periodArray`, are called unqualified everywhere. For `startNewSession(s.tank, s.setup)`, lookup through the `TankState` argument would probably find it. `periodArray(s.setup)` takes only a `config::ExperimentSetup`, so argument-dependent lookup into the enclosing namespace will not help there. The function has to be declared where the callers' namespace sees it, and I need to check that before relying on unqualified calls. I also need to check that no stray `task::TankState` or `task::periodArray` remains in the recorder, the trial-summary code or `LoadCheckedSetup`.

Beyond this test, the same renaming reaches the session-driver and trial-summary tests, the `StoreRecorder`, the bot command tool, the benches and the demo and version tools. All of those but the trial-summary test and the `StoreRecorder` include `InitSession`, and the session-driver test includes `Startup`, so their include paths change too. Only includes and qualifiers change in this file. The bodies, such as the `InitSession` branch that rebuilds `BackOrder` and `ForwardDischarge` from a fresh tank when `Trial` is not zero, stay the same.

Because behaviour is not meant to change, the existing assertions are what pin this down. The resume test must still restore row 7 with `EventID` 40 and the stored costs, and still reload pending orders from the latest event of a period. After `InitSession` on a resumed session it must still rebuild `BackOrder` as `{0, 2, 2, 0, …}` with `TotalBackOrder` 7. The build across tests and tools is the real check that every include and qualifier was updated.